Checking whether a file is an Orvel file, or listing its blocks, currently loads a full read-ahead window (64 KiB) on the first small read, even though only the header and directory are needed. These quick probes should read only a few KiB, so that scanning many files stays cheap.

Today `Reader::is_orvel` and `Reader::blocks` take a leased `File` and parse the header and directory through small reads. Each small read that misses the buffer fills the whole read-ahead window, which defaults to 64 KiB. Most of that is never used when all I want is the header and directory. The `File` class now offers `set_window`, which caps how much a small read loads. It clamps the value to between 1 and `kWindow`, and a larger single read still gets what it asks for. So I add a 4096-byte constant next to these two methods and set the window on the lease before parsing.

Shrinking the window globally would hurt bulk data reads, so I set it only in these two header-only callers. One open question is whether the leased file carries this smaller window into later uses. If leases are pooled, `impl_->file()` may need to reset it, and I need to check that. Directories larger than the window still work, because `read_directory` falls back to reading field by field. A test should cover a directory that fits in 4 KiB and one that spills past it.